The updater unit tests have grown to check the same behaviour in several places. Cancellation while a check-only run waits on a silent server, the lifetime and thread-shared use of the states singleton, `AskInstallTime` outcomes without a cancel, and signature verification of a signed or unsigned file each have their own test here, although the broader updater suites probably cover the same paths end to end. I want this file trimmed to what only it checks, so the suite stays quick to read and run and a single behaviour change does not break many overlapping tests.

Today this file holds several tests that each set up a lot of machinery for one narrow point. `CheckOnlyEndsWhenTheHostCancels` points `/query` at an answer with 60000 ms of silence, then runs `DispatchAction` twice, once with a worker thread and once inline. It relies on a `cancelled` callback that fires after 300 ms, and it asserts the run ends within 1300 ms and reports `0.0.0.0`. `SharedStatesLiveFromInstanceToRelease` exercises `Singleton<CStates>` in detail, down to exact `use_count` values, and spins up eight threads racing for the instance. `UpdaterVerify` builds a signing kit, writes a PE file, signs it, and checks `CUpdater::VerifySignature` on the signed file, the unsigned file and an empty path.

I am not fixing a failure. The need is that these checks overlap with coverage elsewhere and cost more than they add here. The interactive update fixture already keeps a signing kit with signed and unsigned artefacts. It probably reaches verification through real downloads, which makes the standalone verify test a second copy of that path. The cancel test is wall-clock bound and ties the file to exact timing margins. The singleton test pins reference counts that are implementation detail rather than updater behaviour. I still need to confirm in the other suites that cancellation during a check and signature rejection of an unsigned patch stay covered before I drop them here. The related suites are being consolidated in the same spirit, with fewer near-duplicate cases and table-driven tests, so this file follows that direction.

In `CancelFlagResultsAndInstallQuestion` I keep the part that matters most and that nothing else obviously pins: after `CancelWithResult`, the result sticks, `IsCancelRequested` and the receiver's `IsCancelled` turn true, and `AskInstallTime` asks no install question. The three earlier `AskInstallTime` calls go. They check that a plain success stays success, that asking turns it into `kResultInstallNow`, and that `kResultTransferFailed` is left alone. Those outcomes belong to the install-dialog flow, and the interactive tests probably exercise them more faithfully. With those calls gone, `result` is first needed after the cancel, so I declare it there instead of reassigning it. `IsInstallDialogEnabled` stays false, so the after-cancel assertion still means what its message says.

I considered keeping shortened versions, such as a cancel test with a smaller silence or a singleton test without the thread race. Both would keep the timing dependence or the implementation-detail asserts, just smaller. Deleting the tests outright is cleaner than weakening them into something that looks like coverage but pins less.

After removing them, some includes and helpers in this file may no longer be used, notably the thread header, the signing kit and scoped environment, and possibly the `fs` alias. Each needs a look so nothing stale lingers, though an unused include does no harm. `kActionUpdate` and `kResultInstallNow` may also lose their last use here. The trailing tail of the cancel test, where constructing a new `CUpdater` clears the cancel flag, stays untouched.

What the remaining tests must still pin: the check-only findings with and without worker threads, the CRM upload action results, and the cancel test's core behaviour. That means a cancel sets the result, is visible through both the static flag and the progress receiver, suppresses the install question, and is cleared when the next updater is built. The whole file should build and pass in both threading modes.